The main window still finds its request-field controls by hard-coded object-name strings such as "txtID", "txtDate", "cboGender", "txtModality" and "lblModality". Those names are scattered through create, clear, import and frame-building code, even though the request-field table already records each field's control. A typo or a renamed control fails only at run time, as a null widget. Every lookup should go through the field table, so that the table is the one place that names controls. The import should also fill the window from a whole parsed record rather than one field at a time.

Today `requestFieldControl` takes a `const char*` object name and runs `findChild` on `fraData` for direct children only. Callers pass literals, or `field.control` from the table. `buildDataFrame` looks up `cboGender`, `lblModality` and `txtModality` with `QStringLiteral` names, and without the direct-children flag. `cmdCreate_Click` checks "txtID" and "txtDate" through `property("text")`. The import side maps `import::ImportField` values to control names in a local array. So the name-to-field mapping lives twice, in the `gdt::RequestField` table and in these literals, and nothing ties them together.

I will change `requestFieldControl` to take a `gdt::RequestField` and read its `control`. I will also give the window `requestFieldText`, which reads a combo box's `currentText` or a line edit's `text`. That read is already written inline in `cmdCreate_Click`, and the filled check needs it too. To get a field by meaning rather than by name, the gdt side gets `requestField(member)`, which is keyed by the `RequestFields` member pointer. The header says every member has a row, so a lookup should not come back empty. The gender and modality controls then come from that lookup. The modality label is found with the row's `label` name and the direct-children flag, so it is searched the same way as the controls. `setFocusOrder` passes the field itself. I am keeping `qobject_cast` for the typed members. A wrong `kind` in the table would then give null, as the old `findChild<QComboBox*>` did, not a bad cast.

Other pieces change with this. `setImportedField` becomes `setImportedFields`, which takes a whole `RequestFields` record and walks a new `filledByImport` rank. `RequestFields` gains a defaulted `operator==` so tests can compare records. The import tests name controls by object name instead of `ImportField`. The tests should pin that an import sets the six fields in order, that a gender value reaches the combo's edit text, and that create's "filled" guard still reads the ID and date fields.